The payroll settings dialog has two gaps. First, an employee whose payroll details were never filled in opens with 税区分 showing 「なし」. That looks exactly like a deliberate choice to withhold no 所得税, so nobody notices that the employee is simply unconfigured and is being paid untaxed. The dialog should show a distinct 未設定 state until someone actually picks なし, 甲 or 乙, and its tooltip should explain what that state means.

Second, the dialog's date boxes should offer a calendar picker and accept typed dates the same way the other date boxes in the program do.

Today `PayrollDialog` builds `cmb税区分` with three entries: なし, 甲 and 乙. `display` sets the combo with `int(d.column)`, which relies on the list following `pay::TaxColumn` in order. The constructor calls `display` with a default-constructed `EmployeePayroll`, so a fresh employee lands on whatever column the default is, and the dialog shows なし. The date fields come from `dateBox`, which is a plain `QLineEdit` with a yyyy/mm/dd placeholder. `typedDate` parses the text itself with three formats (yyyy/M/d, yyyy-M-d and yyyyMMdd) and keeps only dates from 1900/1/1 up to a hundred years after today.

The root problem is that "withhold nothing" and "nobody chose yet" are the same value. I could keep `None` and detect unconfigured employees some other way, for example by whether any details row exists. That would leave every consumer to re-derive the distinction. So I'm adding `Unset` to `pay::TaxColumn`, appended after `Otsu`, so that the existing integer mapping in `display` still holds. The combo gains 未設定 as its fourth item, and a comment ties it to the enum order. The constructor builds an empty payroll, sets `details.column` to `Unset` and displays that, so an employee with no stored details shows 未設定. `None` stays a legitimate choice: `columnFromName` still maps an empty name to `None`, so employees already saved as なし keep that. `Unset` round-trips as the name 未設定, so choosing it back in the combo and saving is harmless. The tooltip says that 未設定 also deducts no 所得税.

For dates, other pages now share a calendar helper, `addCalendar`, and a parser, `typedDateText`, both in the DateBox widgets header. I'll call `addCalendar` in `dateBox` and let `typedDate` delegate parsing to `typedDateText`. I keep this dialog's own plausibility window on top, so that a stray 0001/01/01 or 9999/12/31 is still refused. I need to confirm that `typedDateText` accepts the formats the old loop did, including hyphens. Otherwise something an owner typed before could stop parsing. An impossible day such as 2025/02/30 must still come back empty.

Other code has to agree with the new column. `columnName` and `columnFromName` need cases for it. The tax calculation has to withhold nothing for `Unset`, exactly as for `None`; I still need to check every switch over `TaxColumn` for that. The pay panel should note an unset column when 所得税 isn't overridden. The punch import command should name untaxed employees on stderr after a successful import.

Tests should pin down the following. Opening the dialog for a new employee shows 未設定. An employee stored as なし still shows なし. Saving with 未設定 reloads as 未設定. Typed dates with slashes and as eight digits are accepted, an impossible day is rejected, and a date before 1900 is refused. The date boxes should also offer their calendar.